The bedroom's small photo of her last photographed outfit sits at a hard-coded spot. Whatever the room lays on its floor, including bones, the gift box and that photo, can hide names the room shows. The photo should lie on the floor right of where she stands and below where she walks. No name should be covered, and its place should be pinned down by a test.

Today the photo's place and size are magic numbers: 40 x 60 at (236, 92) inside SetPhotos. The same figures appear again in DressUpAnimationList, where a comment and the arithmetic for the small figure (236 + 20 - smallW / 2, top 101) repeat them. Moving the photo means editing both places by hand, and they can drift apart. I'll declare the photo's corner and size once, next to the room's other screen points such as ROOM_CAT_MAT. The corner is {256, 136} and the size stays 40 x 60. A comment will say why it sits there: on the floor right of where she stands, below where she walks, hiding no name.

SetPhotos then takes the constants, the corner cast to int16_t. The small figure is computed from the same constants, centred horizontally and 9 below the photo's top. That keeps her in the photo's middle wherever it moves. A test should place each bone, the gift box and every set photo on screen. It should check that none covers a card, the cat mat, the heroine's tag, the cat's or dog's names, or each other.